The examples carry a configuration, scripts.conf, that draws a line of text in several scripts on a 240×320 colour panel. Nothing checks that it still renders. Arabic and Hebrew are the rows most likely to break without anyone noticing: they read right to left and should start at the right edge. I want the simulator run on this example checked, so that every script row draws something and the right-to-left rows sit against the right edge.

The simulator suite already runs the simulator binary with --once and --snapshots, then compares the PNG snapshots. The SSD1322 grey-level test works this way. No test runs the scripts.conf example from the examples directory, so a regression in shaping or bidi layout would pass unnoticed. I will run kSim with o.cwd set to kExamples and "-c scripts.conf", require exit status 0, and load tft.png, asserting that it is 240 by 320. An exact picture comparison would break on any font or metrics tweak, so I will check ink extents instead. The background is read from pixel (239, 0) rather than hard-coded, because #101828 passes through the panel's 16-bit colour and comes back quantised. For each 40-pixel band from row 1 to row 7, I collect the first and last columns that differ from that background.

Every band must contain some ink. Rows 3 and 4 hold the Arabic and Hebrew lines, and for those the last inked column must be at least 230 and the first greater than 8. That proves the text is right-aligned and narrower than the panel, not simply filling the width. Every other row must start within 4 pixels of the left edge. SCOPED_TRACE(row) reports which band failed. Row 0 is skipped on purpose, since it probably holds a heading or something that is not a script line. The margins are loose so that small glyph changes do not make the test flaky.